Log rows currently pass format characters such as bidirectional controls and zero-width characters through raw, so a row can display differently from what it actually holds. They should be written as escapes, like the other control characters. The duplicate UTF-8 validity helper declared here should also go.

Today append_clean keeps line feed and tab as they are. It writes every other C0, DEL and C1 control as \u{hex} and replaces ill-formed UTF-8 with U+FFFD. Characters of general category Cf are valid and not controls, so they are copied verbatim. A right-to-left override or a zero-width space can therefore reorder or hide text in a terminal without leaving any visible trace. I would rather escape them with the same \u{hex} form than drop them, because dropping would lose information and escaping shows exactly what was in the value. is_clean is documented as true exactly when append_clean would copy the text unchanged, so it must also treat Cf characters as unclean. Otherwise the fast path would skip the escaping. Deciding what counts as Cf probably needs a table for the category rather than a few hand-picked code points.

is_well_formed_utf8 repeats what the unicode layer already offers. I am removing the declaration, and colour_from_environment will call unicode::is_valid_utf8 for the NO_COLOR check instead. Other callers of the old name still need a look. Tests should check that characters such as U+200B, U+202E and U+FEFF come out escaped next to ordinary text. They should also check that is_clean returns false for such text, and that tab, line feed and ordinary non-ASCII letters are still kept as they are.